If a user assigns their own OnChange handler to a meter's needle layout, the meter stops noticing changes to that layout, so setting the needle colour no longer repaints it. User handlers must keep firing, and the meter must still repaint.

As I read it, TMeter probably listens to its NeedleLayout through that object's public OnChange field. A user who sets NeedleLayout()->OnChange replaces the meter's listener. After that, SetColorBody(clRed) calls only the user's lambda, and the picture stays stale. The string table of the report list view does not have this flaw. There, TStringArray gets a separate owner channel through SetOwnerNotify, which runs before the user's OnChange. The needle layout probably needs the same split: a private owner notification that the meter sets up, with OnChange left to the user. Chaining the user's handler onto an existing one would be fragile, because later assignments would still cut it. Whether the layout class shares this plumbing still needs a look.

The test should assert two things. First, the user handler runs exactly once for a single SetColorBody call. Second, the meter's picture after that call differs from a copy taken before it. Together these show both listeners ran, and it is reasonable to expect the owner to run first, as TStringArray's owner does.